The score server gives its operator no way to moderate the leaderboard. A cheating or offensive entry can only be removed by editing the database by hand. The operator also has no supported way to back up a live SQLite store. A change written straight into the database by another process does not reach cached lists until they happen to refresh. The store should let the operator hide an entry, show it again, or delete it. Hidden entries should disappear from everything players see. The operator should be able to back up the store while it runs, and other processes' changes should show up promptly.

Today the store interface in this header offers Submit, Top, SummaryOf, Entry and All, and every one of them treats all stored rows alike. Top returns the best entries of a mode. The Placement rank counts every entry of the mode. SummaryOf finds the earliest entry with a name and score. Entry fetches any id. Nothing lets anyone mark a row as unwanted. The header also has no backup, and nothing reports that another connection has written. The only fix for a bad entry is deleting the row by hand, and that loses it for good.

I want hiding to be a flag on the row rather than a deletion. The operator can then change their mind, and exports through All still see everything. Hidden entries are left out of every player-facing path. Top and SummaryOf skip them. Entry answers Missing for one. Placement ranks only among shown entries, so a new player's rank is not pushed down by a hidden cheater. I'll document that rule once, above ScoreStore, and adjust each method's comment. For the operator I'm adding ListForAdmin. It returns an AdminEntry carrying the stored entry, its address and the hidden flag. I'll also add SetHidden and Delete, each returning Lookup so a missing id is reported as Missing. Only ListForAdmin exposes the address.

Backup is where the two backends differ. SQLite's online backup API gives a consistent copy while the store is in use. I'll write it to a temporary file beside the target and rename it into place, so a half-written copy never sits at the target name. PostgreSQL already has pg_dump, so its Backup answers false with an error that names that tool. ChangedElsewhere needs the same kind of split. SQLite can watch its file's data version from a connection of its own, and that connection makes the store's own submissions count too. PostgreSQL answers false, since its lists expire within a second anyway. The call has to be cheap enough to run on every list request. ConnectionPool also gets a Clear that drops the idle connections; probably a backup or reopen wants the pool emptied.

Existing databases are the main edge case. A table made before entries could be hidden has no hidden column. The PostgreSQL schema has to add the column, plus a partial index on shown entries for the rank and top queries. Each step should run only when needed, inside a transaction held under the advisory lock, so several processes starting together neither race nor block each other on ALTER locks. The rank and top queries gain a NOT hidden condition. SQLite needs the same migration.

Tests should build the old table by hand with some rows, then open the store. They should check that the old entries survive and can be hidden, and that hidden ones vanish from Top, SummaryOf, Entry and ranks but stay in All and ListForAdmin. SetHidden and Delete on an unknown id should return Missing. A test should also check that an SQLite file is left whole after a clean stop.